The constants for the three declaration kinds, monthly ("M"), annual ("A") and estimate request ("P"), live under a name that says they are delivery-receipt kinds. Yet the declaration list, the remittance code and the delivery marking all use them to tell declarations apart. The receipt-key description also compares against bare "M"/"A"/"P" literals. Give the kinds one name that says what they are and use it everywhere, so the letters are defined in a single place.

MarcaEntregue picks which table to update by comparing the packet's letter against TipoRecibo::Mensal, Anual and Estimativa. For a monthly packet it updates DclMensal and Escrit, for an annual one DclAnual, and for an estimate it clears pdeAlt in PedEst. The namespace comment says these are kinds of delivery receipt (rcbTipo). In fact they classify the declaration itself: the declarations page sets m_kind from them, TfmPrincipal gates opening and voucher printing on them, and the remittance code builds its control lines and table filters from them. Meanwhile DescreveChaveRecibo repeats the same letters as QLatin1String literals. I am renaming the namespace to TipoDeclaracao and rewording its comment to cover both uses. I prefer that to adding a second set of constants, because two sets with the same values would drift apart.

The values stay "M", "A" and "P", so behaviour cannot change. In this function only the names change, and the SQL and the branches stay as they are. Every user has to move in the same step, because the old name goes away. That includes the receipt-key description, which will need the model/Declaration.h include. A build that succeeds is the main check. Existing tests of delivery marking and receipt description should pass unchanged.